On the plot, a value beyond the top or bottom of the graph is drawn on the channel's edge row. It then looks exactly like a real value sitting at the edge, so users misread clipped traces. The cursor is also a solid red line by default, and it is easily taken for a trace. Values beyond the edge should get a visible mark in the channel's colour, at that channel's edge, so they can't be mistaken for values on the edge. The cursor should look clearly different from any trace, and its colour should suit the enabled channels instead of always being red.

At present the plot class draws measurements and persist pixels but has nothing that tells a clipped value from an edge value. ValueToRow keeps channel k inside by k rows, so the edge row for a channel is kanal at the top and 2*FMitte - kanal at the bottom. Any mark for out-of-range values has to sit on those same rows, or it would not line up with the trace it belongs to. The cursor is drawn with a solid pen in FCursorColor, and DrawCursor always passes a hard-coded red, which overrides whatever colour DrawColoredCursor last set.

I want a drawing routine that takes one int8_t per column from startX on: +1 for beyond the top, -1 for beyond the bottom, 0 for none. It draws small arrows at the edge row pointing outward, meaning upward for +1 and downward for -1. An arrow on every column would give a solid smear, so I draw one where a run starts (edge differs from the previous column) and then one every kArrowEvery columns along the run. Each arrow is a short vertical stroke of kTick pixels written with SetPixelColumn, plus two diagonal pixel pairs for the head. Drawing straight into the bitmap matches how the other trace drawing works, rather than going through a QPainter.

Edge cases. The start column wraps with a positive modulo, since startX may exceed w and, defensively, be negative. The column index wraps at w. The side pixels of the head are bounds-checked against 0 and w. The edge rows are clamped into 0..h-1. I bail out if w is zero or h is no more than twice the tick, so the stroke can't run off the graph. The colour gets a full alpha so it matches the trace pixels exactly.

For the cursor, DrawCursor should use FCursorColor. Its default becomes grey in the header. The caller probably supplies a colour that differs from the enabled channels' colours through DrawColoredCursor. In DrawBitmaps the cursor pen becomes dashed so it never reads as a trace. Tests should pin down that the arrows land on the channel's edge rows in its colour, with the right direction, at a run start and at the repeat spacing. They should also check that no arrow is drawn for 0, and that the cursor column is no longer solid.